Beeps now sound through a real sound service rather than the toolkit's generic beep. That service may cost the caller time on every call, and the typing speeds depend on tight pauses. The measurement tool cannot show this today. It needs a `beep` mode that reports what one real beep costs its caller and then times the timer introduction at the normal speed with real beeps in it. This tells us whether the new beep slows typing or adds jitter that users would notice.

`RealSystem::beep` is about to call `systemBeep->beep()` instead of `QApplication::beep()`. The tool's existing modes (typing-cost, typing-wall, alarm-latency) do not report what that call costs. `typingWall` reports wall and CPU time for the introduction. Any cost of a real beep would be hidden inside those figures, not reported on its own. I want a `beep` mode that measures the call directly and then runs `typingWall(80000, "normal")` in the same process, so the introduction timing includes real beeps.

The first beep probably opens the connection to the sound server, so I time it alone and print it in milliseconds as `beep_first_ms`. Mixing it into the later samples would distort them. After that I make 200 calls. Before each one I wait `pauseAfterCharacter(80000)`, the normal typing pace, so every call starts a sound of its own instead of landing on one still playing. That matches what the introduction does. The later samples go into a vector in microseconds, which I sort to print the median at `size()/2` and the maximum. The median shows the usual cost. The maximum exposes stalls, which matter more for the typing rhythm than the average.

The usage message needs `beep` added, and an unknown mode still returns 2. On the test side, `FakeSystem` gains an optional `beepService` callback that runs on every beep. `beeps` still counts every call whether or not the callback is set, and a test should pin that down.